The message box interface is heavier than what the program uses. Callers choose buttons and an icon as two separate settings, so combinations nobody uses, such as Yes/No/Cancel, are possible. The caption is fixed to the program's name and hidden from the caller. What closing a Yes/No box answers is unclear. I want a small set of box kinds, a caption the caller states, a clear answer for closing, and a header that is cheap to include.

Today the header offers MessageBox, which takes a MessageBoxButtons value and a MessageBoxIcon value, always captions the box with kApplicationName, and describes each box as a MessageBoxRequest holding a QPointer owner, caption, text, buttons and icon. That struct is why the header pulls in QPointer and QWidget. The documented close rule counts closing as the cancel button, or as OK where there is no other, which is vague for a Yes/No box. I plan to replace the two enums with one MessageBoxType covering the four kinds that make sense: Ok, Warning, YesNo with Yes as default, and OkCancel with OK as default. ShowMessageBox will take the caption explicitly, closing will count as the last button (Cancel, No, or OK), and a forward declaration of QWidget will do.

The request struct goes away with this. The modal runner's record of shown boxes probably becomes just the text, since the ringing window test now compares messageBoxes()[0] directly to the string. The runner, and whatever builds the real dialog, still need checking and adjusting. Every caller has to move over. CAlarmDialog::showPlayerFailure becomes a Warning box captioned "Quellor", and other callers need a look, especially any that relied on kApplicationName or on Yes/No/Cancel. Tests should pin down the returned id for each type when the box is closed, No for YesNo in particular, and the default button of the two question types.